When the program is killed while it copies a version into the history folder, it leaves a hidden, half-written copy behind. Nothing ever clears these leftovers, so they pile up in the user's history folder. The wanted outcome has two parts. The next change should quietly remove such leftovers. Where the file system allows it, a copy that is cut short should leave nothing at all. Hidden files in the folder that the program did not make, such as a user's own ".part" file, must stay untouched.

Today copyInto writes each version into a hidden partial file named after the version, with a leading dot and a ".part" suffix, and presumably renames it into place once it is whole. If the process dies part way, that partial file stays in the history folder forever. HistoryFolder::open takes the exclusive flock on the folder and returns, and nothing after that looks for leftovers.

I mean to do two things. First, copyInto tries O_TMPFILE in the folder. It copies, runs fdatasync, then uses linkat through the /proc/self/fd path to give the file its version name. A kill before the link leaves nothing behind. If O_TMPFILE fails, it falls back to the existing hidden-name path. Second, because that fallback can still leave debris, open calls a new removeUnfinishedCopies once it holds the lock, so no other copy of the program is mid-copy. That method lists ".*.part" files, including hidden ones. It unlinks a file only if stripping the leading dot and the five-character ".part" suffix leaves something VersionName::parse accepts. Removing every ".part" file would risk deleting the user's own files, so the parse check is the guard.

The test should write a hidden partial named from a real VersionName next to an unrelated ".jegyzet.part". After AddressFile::append succeeds, the version leftover must be gone and the user's file kept. Exactly one version file should exist, and the only ".part" file left should be ".jegyzet.part". That also checks that the new copy leaves no hidden partial beside itself.